CloudMapJob manages its background thread by hand. It catches std::system_error to report a thread that cannot be started, and it guards the outcome with a mutex that adds nothing once the finished flag and the join order the accesses. It should use the project's shared worker-thread helper instead, so that thread handling lives in one place.

Today CloudMapJob holds a raw std::thread. start() wraps construction in a try/catch for std::system_error and returns false if that fails. busy() checks joinable(). run() writes outcome_ under mutex_, and take() and stop() lock mutex_ after join() before they read or clear outcome_. That lock is redundant. run() stores outcome_ and then sets finished_, and readers only touch outcome_ after join(), which already orders the writes before the reads. I plan to swap the member for platform::WorkerThread. start() then returns thread_.start's result, busy() becomes thread_.started(), and the mutex, the <mutex> and <thread> includes, and <system_error> in the source file all go away. I'll add a comment on finished_ saying what now orders the outcome.

I still need to check WorkerThread's contract. started() has to go false after join(), or busy() would stay true after take() or stop(). start() has to report failure without throwing. join() on a thread that was never started should be harmless, because stop() may be called when no job is running. Tests should cover several things. Taking an outcome clears busy(). A job can be restarted after take(). Stop after finish removes the copied and cached files.